For extremely slender columns, the worked explanation of a buckling-curve design, for example at a slenderness of 1e200, prints Phi as "inf": squaring the relative slenderness overflows even though the design stress itself is finite. The working should stay readable across the whole range.

In the default branch of ExplainColumnDesign, the explanation always computes phi as 0.5·(1 + α·(λr − 0.2) + λr²). It then shows the design stress as χ·fy and the reduction through Phi. When d.relative is huge, λr² overflows to infinity, so the working text contains "inf". The computed design stress stays sensible; the existing test checks that DesignColumn keeps it below 1e-290. Only the displayed working breaks. At such slenderness χ equals 1/λr², so the curve is just the Euler stress. Rather than rearranging Phi to avoid the overflow, I switch the explanation to π²·E/λ² once d.relative exceeds 1e50. I add a note saying χ = 1/λr², and show the reduction as σd/fy. The threshold leaves plenty of margin before λr² reaches the double limit.

The test should explain EnB at λ = 1e200 with ordinary steel values. It should assert that neither far.designStress nor far.reduction contains "inf" in WorkingText, and print the text on failure. Whether the explanation for other methods has the same overflow probably still needs a look.